The pixel comparison test checks each example screen only at the 45 mm face size, against one reference PNG per example. Every other case size is never compared with a stored image, so a layout or colour regression that only appears on a smaller or larger face goes unnoticed. Each example should be checked on every supported case size, each at that case's own default text size. The 45 mm references should keep their present names, because the README shows them. Failures should name the case, and the diff and actual images for different sizes should not overwrite one another.

Today the reference test loops over `kReferences` once. For each example it builds a `RenderedScreen` from the example snapshot and host reachability and loads `DUNVEL_SOURCE_DIR/data/reference/NAME.png`. It compares pixel by pixel with a per-channel tolerance of 24 and fails when more than w*h/1000 pixels differ. With `DUNVEL_UPDATE_REFERENCES` set it rewrites the PNG instead. Only the default face size is ever rendered, so every other case size has no visual coverage at all.

The fix is to loop over `kAllFaceSizes` outside the existing reference loop and pass the size into `RenderedScreen`. That constructor needs the time argument before the size, so I pass `kTestNow` explicitly. I should check that this matches the default the two-argument form used, so the 45 mm renders come out the same as before. Naming needs care. The 45 mm files stay as `NAME.png`, since the README embeds them and moving them would break the docs. Other sizes become `NAME@CASE-TEXTSIZE.png`, built from `faceSizeName(size)` and `textSizeName(faceMetrics(size).defaultTextSize)`. I understand this is the naming the verify tooling already uses for its references, and matching it avoids two schemes for the same images. The text size goes into the filename because that is what changes the layout. Keeping it in the name leaves room for other text sizes later without renaming anything.

I could instead make `referencePath` always add the suffix and rename the 45 mm files. That is more uniform, but it churns the README for no gain, so the special case is worth it. I also thought about a parameterised gtest over the sizes. A nested loop with `SCOPED_TRACE` is smaller and keeps the update path simple, so I rename the test to `ExamplesMatchTheirReferenceImagesOnEveryCase` and nest the loop.

Edge cases: the trace name and the output file names must tell sizes apart. Otherwise a failure on one case would write `NAME-diff.png` and be clobbered by the next case's failure. I build a separate `name` that is the bare example name on 45 mm and `NAME@CASE` elsewhere, and use it for `SCOPED_TRACE` and for the `-diff.png` and `-actual.png` outputs. The trace name leaves out the text size because the case alone is enough to identify the run. The `ASSERT_EQ` checks on width and height still abort the whole test on a mismatch. That is acceptable, because a missing or wrong-size reference for any case means the set needs refreshing anyway. In update mode the loop writes every size's PNG, so one run produces the whole set.

Elsewhere, `scripts/refresh-references` probably just sets the environment variable and runs this test, so it should pick up the new files without changes, but I should look. The new PNGs for each non-45 mm size have to be generated and committed, or the test fails with the "cannot read" message. `referencePath` now takes a `FaceSize`, so any other caller needs updating.

For the test itself: every example on every case should have a committed reference. The 45 mm results should be unchanged, which confirms that passing `kTestNow` and `FaceSize::mm45` explicitly reproduces the old output. A deliberate layout change on a single case size should fail only for that size, and its output files should carry that case's name.